Zip extraction errors get mangled or made unreadable in two ways. libzip's "CRC error" shows up as "crc error", because the tool lower-cases the first letter of every library message, acronyms included. A refused entry with a huge name, such as a 60000-byte "../nnn…", is quoted whole in the "illegal file path in zip" message. Acronyms should keep their capitals, and long outside names should be cut to a readable excerpt that still gives the full length.

Right now zipErrorText lowers the first character of libzip's text, and the first character after ": ", with tolower. That is fine for "Read error: Input/output error" but turns "CRC error" into "crc error". Our own AES copy path also fails with "crc error" to match. I'll rely on the shared LowerFirst instead and make it lower the first letter only when the second is lower case. "No such file" still becomes "no such file", while "CRC error" is left alone. Our own AES failure then changes to "CRC error", so both paths agree and <cctype> is no longer needed. Changing only the AES string would leave the wrapper destroying libzip's own capitals.

For names, quoteName copies every byte into the message. I'll run the name through a shared Excerpt first, capped at kExcerptLength bytes, and escape what it returns. Excerpt steps back so it never cuts inside a UTF-8 sequence, then appends "... (N bytes)". Since escaping comes after the cut, the suffix lands inside the quotes. The tests should pin down both cases. A flipped data byte in a stored entry must yield exactly "error copying file from zip: CRC error". A "../" plus 60000-byte name must show the first kExcerptLength bytes and then "... (60003 bytes)". The existing AES CRC expectation changes to match, and the ExtractArchive header comment should mention that long names are cut.